If the program stops while files for stamping (timbrado) are queued, or while working copies of them are still around, nothing cleans this up at the next start or during the generation passes. Stale working copies stay on disk, and queued files can be left orphaned or out of step with the requests. Startup and each generation pass should detect and settle these leftovers, so no file is lost or handled twice after an interruption.

Right now Cargar_Datos_Iniciales loads the configuration, the branches (sucursales) and the issuing data, then returns Continuar. Each step after the configuration goes through the pattern of logging a failure and carrying on. Nothing looks at what a previous run left in the stamping queue folders. I plan to add two startup steps that use the same Ejecutar_Registrando_Falla wrapper, each with its own step description: delete the working copies, then recover the queue. The queue folders depend on the issuing profiles. If datos_emision_por_cargar is still set, the folders are unknown, so I skip recovery at startup. The first generation pass handles it instead, because Generar_Archivos_para_Timbrar will call Recuperar_Archivos_en_Cola before loading pending requests. Deleting copies does not depend on the profiles, so it always runs.

I probably need a new Recuperacion_Cola module that provides these functions. Its handling of partial states still needs a look. Tests should cover three cases. Startup with missing issuing data skips recovery but still deletes copies. A failure in either step is logged and startup continues. A file left in a queue from an interrupted run is recovered exactly once, whether startup or the first pass picks it up.